When the X display is still open but no screen is switched on (a shut lid or an unplugged monitor), the game still shows its message boxes there. Nobody can see them, so the game hangs until each box's bound runs out. The text should go to standard error instead. Tests also need a way to resize the game's X11 window and wait until the resize has taken effect.

Today ShowMessageBox writes the message to stderr and returns only when DisplayOffLimits, EndingBySignal or WindowGone is true. A display that is connected but dark passes every one of these checks, so the box still opens and waits out its bound with nobody to close it. DisplayProblem, probably, already notices this state while it looks into the display. So I am declaring DisplayDark in this internal header, next to DisplayLost and WindowGone, as a latched flag that DisplayProblem sets. I am not asking X again at box time, because the display may not be safe to query by then. I am also declaring ResizeX11Window for x11_window.cpp. It resizes the window and waits until X has answered, so SDL picks up the new size from the next events. It returns false when the window is not on X11.

On the test side, the desktop helper gains SwitchScreensOff. It clears every CRTC but keeps the screen size, because Xvfb refuses a size of 0. It also gains ResizeWindow, and the test file drops ChildrenOf. A test should switch the screens off, trigger a notice, and then check that the text appears on stderr and that no box process is started. The definitions of DisplayDark and ResizeX11Window still need writing and checking.